Each of the visitor dialogs sets up its read-only list grid by hand with the same row-selection, single-selection, no-editing and hidden-row-header calls. They all include a header that only offers the navigation button helper. I want that shared header to become the single home for small window-building helpers, so the grid setup lives in one place and every form pulls it from the same include. The sources should also be reformatted to the project's column limit, which several long calls currently exceed. The visit form must behave exactly as it does now.

The visit form builds its buttons with gezintiDugmesi, which it gets from gezintidugmesi.h. The visitor-select and visit-main forms repeat the same four or five QTableView setup calls, so I am adding a listeIzgarasi helper next to gezintiDugmesi. I am also renaming the header to pencereparcalari.h, because "navigation button" no longer describes what it holds. Keeping a thin forwarding gezintidugmesi.h would leave two names for one thing, so I would rather switch every includer at once.

In this form the functional edit is only the include line. The permission grid m_izinler is editable with AllEditTriggers and alternating rows, so listeIzgarasi, which forces NoEditTriggers and single selection, does not fit here. I am leaving its setup as it is and not changing its behaviour. The rest is formatting. The setSectionResizeMode call for KapiIzinModeli::Cihaz runs past the limit, so it wraps after the opening parenthesis. The silDugmesi, kaydetDugmesi and iptalDugmesi calls and the Prompter::inform warning in yenile also overflow when their arguments align under the parenthesis, so they switch to a plain hanging indent. The calls that already fit, such as duzenle and yenileDugmesi, keep their aligned continuation. Enforcing one style on lines that are already within the limit would only add churn.

Other places have to change as well. Every file that includes the old header needs the new name, or the build breaks. That covers the visitor-select and visit-main forms, and possibly more, which I still need to grep for. The header and its source file must be renamed in the build listing. The same line-length rewrap applies across the other sources: the card form, the visit operations file and the visit-main action table. In those files I have to keep string literals and SQL text exactly as they are, only wrapping around them.

For testing, nothing observable should move. The existing dialog tests that find widgets by object name, such as "iadeedit", "sil", "kaydet", "iptal" and "yenile", should still pass, along with the missing-visit warning path in yenile. For the forms that adopt listeIzgarasi, a test should pin down that their grids still select whole rows, allow one selection, reject edits and hide the vertical header.